The benchmark programs repeat the same boilerplate. Every timed side drains pending events, resets its paint watch, notes the start time, runs the work, waits for the repaint, and returns the elapsed seconds or -1. Every program also hand-writes a static unique_ptr slot that is created on first use and reset by main while the QApplication still exists. The scaling benchmark has this pattern twice for timing and once for lifetime. I want the copies gone and the shared behaviour defined in one place, with each side's timing meaning exactly what it means today.

In the scaling benchmark, ProgramSide::fill and AnchorSide::fill both run the same sequence by hand. They drainEvents, reset m_watch, take now(), do the work, call waitForPaint, and return the elapsed time or -1 if no paint came. The only difference is the body. ProgramSide clears and refills the ReportList inside a Batch scope. AnchorSide calls fillTree. Separately, the Sides pair lives in a static unique_ptr reached through sidesSlot(). The sides() function creates it lazily, and main calls sidesSlot().reset() after runBenchmarks, so the widgets are destroyed before the QApplication.

For timing, I am adding secondsUntilPainted to PaintWatch itself. It takes the work as a std::function and does the drain, reset, start, call, wait and subtract in the same order the sides use now. Each fill then passes its body as a lambda. I considered a free helper in the benchmark file, but that would leave the interaction benchmark repeating the same code. For ProgramSide the Batch has to stay inside the lambda. Its destructor must still run before the wait, exactly as the inner block ensures today.

For lifetime, I am replacing the slot with a Lazy<Sides> that has get() and end(). The program() and anchor() accessors go through sides.get(). main calls sides.end() where it used to reset the slot, so destruction still happens while the application exists. This file no longer needs <memory>. Lazy itself still needs a look to confirm that end() actually destroys the object and that get() creates it only once.

The interaction benchmark's timed() changes the same way. It still drains events after the measurement and still prints its "not repainted" message, now keyed on a negative result instead of the flag. To test, I would check that a paint-less run still yields -1 and that both sides still report every row sorted by author. I would also run the binary to make sure shutdown is clean, since that exercises destruction before QApplication.